The blit benchmarks (RLE mode 0 and raw sprite screens, plus the long-row copies of a screen-sized picture) are measured only in the widest lanes the processor runs. On an AVX-512 machine that means the AVX2 path, the one processors without AVX-512 take, is never measured, even though its run handling is being tuned. I want each of these blits measured both in the widest lanes and in AVX2's lanes, each with its own ratio against memcpy of the screen. The present benchmark stays as it is.

Today this benchmark file registers four blits with plain BENCHMARK macros: BM_blit_rle0_screen, BM_blit_raw_screen, BM_blit_rle0_long_rows and BM_blit_raw_long_rows. Each gets a QORV_RATIO at the bottom against BM_memcpy_screen, measured as items per second. They all run in whatever lane width the blend loops pick, which is the widest available. On an AVX-512 machine the AVX2 branch of each_run is therefore never exercised. That branch covers four overlapping blocks for runs of 16 to 64 pixels and one masked block of pairs for shorter unmirrored runs, and it is exactly the path that needs numbers.

The shared sprite_screen header now provides what I need. It has a LaneLimit guard that sets blend::lane_limit for its lifetime and restores the old value afterwards. It also has a lane_widths table, {"", 32} and {"_avx2", 16}, so plain names keep meaning the game's own choice. The blend-mode benchmark file already loops over lane_widths, registering a benchmark and a ratio per width. I'll follow the same pattern here so the naming stays uniform across files. The new ratio names will end in "_avx2_vs_memcpy".

Each blit function gets an int lanes parameter and builds a const LaneLimit first thing, before prepare_blitter. That way any setup that consults the lane limit already sees it, and the limit covers the whole timing loop. Because these functions now take an extra argument, BENCHMARK no longer fits. Instead, a small table pairs each figure name ("blit_rle0", "blit_raw", and so on) with its benchmark name and function pointer. A register function then loops over widths, then blits, and calls benchmark::RegisterBenchmark with w.lanes and bench::register_ratio with figure + suffix + "_vs_memcpy". It runs at static initialisation through a const bool, as the mode file does. Building the names needs std::string (b.name + w.suffix works because suffix is a std::string), so I include <string>. The four old QORV_RATIO lines go away, since the loop now registers the plain-named ratios too. present_vs_frame is a different kind of benchmark and keeps its macro.

I could have kept BENCHMARK and used BENCHMARK_CAPTURE or ->Arg for the lane count. But the resulting names would not match the "_avx2" suffix convention, and the ratio registration would still have to be spelled out by hand for each blit. The table keeps benchmark and ratio names locked together.

One edge case: on a processor without AVX-512 both widths resolve to the same path, so the pairs of figures should come out alike. That is expected, as the header comment says, and not a bug. The guard is RAII, so the limit is restored even when a benchmark is skipped or finishes early. That matters because BM_memcpy_screen and BM_present_frame must run unconstrained, and google-benchmark runs everything in one process. Registration order changes, so all plain-width blits now come before the AVX2 ones, but nothing depends on ordering. I should update the file's header comment to mention the AVX2 ratios.

To check the result, the benchmark listing should contain each of the four names with and without "_avx2". The ratio report should contain eight blit ratios plus present_vs_frame. No ratio should refer to a benchmark that was never registered, so a typo in the table would show up as a missing or unresolved ratio. It is also worth confirming that after an "_avx2" run, blend::lane_limit is back to its previous value.